When several files on one disk fail to save with the same error, for example because the disk is full, each file that owns its own failure episode puts up its own message box. A user gets a stack of boxes about one problem. The outbox log has no such once-only telling at all. Failures on one disk should be told once, in one box that lists each writer's part. The episode should end only when every failing writer has saved again.

Today cFile holds a pointer to a StoreFailureEpisode, m_told, which the owning file provides. Save and SaveSoon call told->Succeeded() or told->Failed(f, err, path, {}, text) through QueueNotSaved. Each owner has its own episode, so two writers failing on the same full disk each queue a separate box. A success by one writer also clears only that writer's episode. The root cause is that an episode belongs to a file and not to the disk.

So the episodes move into Foundation::StoreFailures, keyed by the disk's root path, and each writer is named by a string. cFile keeps a QString m_writer in place of the pointer. QueueNotSaved checks !writer.isEmpty() and calls f.StoreFailures.Failed(f, path, writer, err, path, {}, text). Success calls Succeeded(writer). The SaveSoon lambda now captures the writer string by value. It used to capture a raw pointer, and the old comment relied on the episode outliving the queued saves, which no longer needs to hold. Text becomes a const reference in QueueNotSaved, since it is now moved into the section and is probably no longer a plain function pointer. With an empty writer, saves still report at once as before.

Every constructor caller of cFile has to pass a writer name now; that still needs a look. The outbox log already reports Succeeded(done.Path). Tests should cover these cases. Two writers failing on one disk give one box, joined with a blank line between sections. When one writer succeeds while another still fails, the episode stays open. When all failing writers succeed, the next failure queues a fresh box. A different error ends the episode and starts a new one.